In the cash-desk window (KasaPenceresi) and the other folio and reservation entry windows, the maximum lengths of the text boxes are hard-coded numbers such as 20 or 100. These numbers can disagree with the real database columns. The same department field is limited to 20 characters in one window and 50 in another. Users can then type values the column cannot hold, or get cut off below what the column allows. Each text box should accept exactly as many characters as its underlying column holds, taken from the same source everywhere.

Right now KasaPenceresi builds its text fields through the helper MetinKutusu, which takes a length and calls setMaxLength with it. TXTDEPT gets 20 and TXTNOTE gets 100. Elsewhere TFPesinGir passes 50 for its TXTDEPT, so the same department field has two different limits. These are guesses fixed in code, not facts about the FOLYOISL table. When someone widens or narrows a column, nothing follows it.

I'd rather not keep fixing the numbers by hand. Instead, once the window is built, I'll apply the column sizes in one pass with KolonBoylariniUygula(this, "FOLYOISL") from the shared kolonboylari module, which the sibling windows now use too. Probably it matches each box to a column by its object name, with TXTDEPT going to DEPT. That is why the boxes must already exist and carry their names when it runs, so the call belongs at the end of the constructor, after DepartmanEsi is set up. MetinKutusu loses its length parameter and no longer calls setMaxLength. Every caller, including TFPesinGir, has to drop the argument, or the build breaks. Boxes whose name doesn't match the table need a mapping. TFPesinGir maps TXTKASAKODU to DEPT, for example.

The TXTDEPT->setMaximumWidth(80) call stays as it is, since it controls pixel width and not character count. A test should open KasaPenceresi and check that TXTDEPT and TXTNOTE report maxLength values that equal the FOLYOISL DEPT and NOTE column sizes. It should also check that TFPesinGir's TXTDEPT and TXTKASAKODU now share the DEPT length. It is still worth looking at what the helper does with a name it can't match, probably leaving the box unlimited.